In a density meter's settings window, a calibration count typed into a point that ends up refused still leaves a trace. Typing "1e10" over the count of the point (500; 1,1) passes through "1e1" on the way, which reads as 10, and the point keeps that 10 even though the finished text is refused. It moves in the grid and is saved on OK. A refused entry should store nothing: the point should stay at its earlier value in the grid and in the table's files, while the refusal still names the field.

Today `edCalibrValuesChange` re-reads the edited coordinate on every keystroke. It takes a copy of the selected point, parses the text with `lib::field_number`, and if that succeeds it erases the point and puts it back at its sorted place. If the text is not a number the curve can take, it records `bad_count_` or `bad_value_` and returns without touching the point. That guard only protects the last keystroke. Any earlier keystroke whose text happened to parse has already been written into `param_->points`. For "1e10", the keystroke before the last one reads as 10, which is within the `kMostCount` bounds, so the point becomes 10 and moves before the refusal ever comes.

Returning early is therefore the wrong answer. I need the value the point held before the user started typing, and I need to put it back whenever the text is refused. I'll keep that value in an optional `held_`. `grdCalibrTableClick` sets it when a row is chosen, since that is where the edits are filled from the point. `edCalibrValuesChange` fills it from the current point only if nothing is held yet. On refusal, the coordinate being typed takes the held value, and the usual erase and re-insert runs. That moves a point that drifted on a partial text back to its sorted place. The other coordinate still keeps its own digits, as before. The flag stays set, so OK still refuses while the bad text stands.

`held_` must not leak between sessions, so `execute` resets it. Recalibration is the other place it can go stale. `finish_recalibration` shifts the points and refills the grid, so a held value from before would put back a point that no longer exists. Calling `grdCalibrTableClick` after `fill_grid` there re-syncs the edits with the shifted point and refreshes what a refusal would restore. I should check that this click does nothing odd while `typing_point_` is set or when no row is selected. Its own guard returns early in both cases.

One edge case is choosing another row after a refusal. The click writes the new row's cells into both edits, and that probably re-parses them cleanly and clears the refusal flags. The test relies on this, so I should confirm it.

The test should be run with and without a window manager. It selects the point (500; 1,1) and retypes its count as "1e10". It expects the refusal naming "Показания счётчика" and the text, then picks the second row. It then checks that the first row still reads "500,000". It also types "2,5" as the second point's value and confirms that the saved points are exactly (500; 1,1) and (1500; 2,5). So nothing of the refused entry reaches the files, while a sound entry still gets through. I'll also update the file header to mention this case.